The calculator tape mixes two jobs in one object: it holds the tape's content (lines, marks, item counts, notes, the current line) and it also draws and scrolls them. Code that only needs the content, such as the accessibility reading of lines and the tape-work logic, still has to go through the drawing widget. The tape's content should live apart from its drawing, so that it can be read, loaded and changed without the on-screen tape. The visible result, hit-testing, line areas and spoken text, must stay the same.

Right now TapeInteraction goes to core_.Tape() for everything but the selected line, which comes from core_.TapeWork(). The spoken text, the note and the current line for the reading hooks all come from CalcTape::Line, Extras and CurrentLine. LineAt passes the tape's Lines(), CurrentLine, line height and scrolled y to LineAtHeight. AreaOf takes the centre and mark from the stored TapeLine. Once content moves into a separate model that the tape listens to, TapeLine stops being where the centre is kept. The centre is a layout fact, and CalcTape now stores it in its own centres_ vector, filling it in when it follows Added, Loaded and other changes.

In the interaction code, the reading hooks therefore go to core_.Lines(), the content, for CurrentLine, Line and Extras. Geometry stays with CalcTape: AreaOf builds the band from tape.Centre(line) plus the mark taken from the content line. LineAt becomes tape.LineAt(y + ScrollTop), so the view that owns the centres does the search. I could have kept calling LineAtHeight from here with the tape's internals, but that would leak the centres vector. Selection still goes through TapeWork, which now holds both the lines and the tape.

The centres can be stale after load or replace (centresStale_), so Centre and LineAt probably need to refresh before answering. That needs a look. Tests should check that LineAt and AreaOf give the same pixels as before for ordinary lines, total lines and overdrawn lines, where the centre moves up one line height. They should also check that the spoken text and notes still match the content after a load and after the current line is lowered.